An input method's commit in the log entry boxes is typed only as key-presses, so the window and the box never see the key-down. In the digital mode the link gets no keys for committed text, and keyboard RTTY does not keep those characters out of the boxes as it does for typed keys. A second commit that arrives while the link lets events run can also cut into the first.

The entry boxes' right-click menu names Ctrl shortcuts that are the window's hot keys there, and clearing a box programmatically leaves an undo step.

Committed text should behave exactly like typed keys, and the menu should name only keys that work.

Today `typeCommit` walks the committed string and, for each character that is neither a surrogate nor a control character, calls `keyPress` and then `insertChar`. It follows the focus when a key rule moves it to another `KeyBox` in the same window. It never calls the key-down side. So `preview->previewKeyDown` and `onKeyDown`, which `keyPressEvent` calls for a real key, are skipped. Anything that acts at key-down is blind to an IME commit. That includes the digital link sending key codes and the keyboard-RTTY handling that later drops the character. A typed "w" and a committed "w" therefore do different things.

I'll move the two key-down calls out of `keyPressEvent` into a private `keyDown(int&, int&)` and call it from both places, so the order of steps is the same. A commit has no virtual key, so I need the code a US keyboard would send. Letters map to their capital, digits and Space to themselves, and the shifted symbols and punctuation come from the existing `kUsKeys` table by looking up the row's `qt` character and returning its `vk`. Shift is passed as 0, since the commit carries no modifiers. A character that no US key types, such as ä, gets no key-down at all, only the key-press. Inventing a code would send the link something a real keyboard never would.

The digital link's handler may run the event loop, so a second `QInputMethodEvent` can arrive in the middle of typing. Right now that would re-enter `typeCommit` and interleave characters. Refusing it would lose text. Instead I keep a file-local pointer to the commit being typed, holding its target and a queue of pending strings. If a commit arrives while one is running and that one's target is in the same window, the new text joins the queue and returns. The outer loop then types it wherever the earlier keys left the focus. Otherwise it runs on its own, and the previous pointer, saved with `std::exchange`, is restored afterward.

Several edge cases need care. The target is a `QPointer` and can vanish during key-down, so I check it again before `keyPress`. The home window is also kept as a `QPointer` rather than comparing to `window()` of a possibly dead `this`. When the focus leaves for something that is not a `KeyBox` in that window, the target becomes null and the queue stops.

The context menu has its own problem. When `editKeys` is false, Ctrl keys belong to the window, yet Qt's standard menu shows Ctrl+X and Ctrl+V. In that case I strip each item's shortcut text, give Paste "Shift+Ins" and Cut "Shift+Del", and leave separators alone. Finding the items already needed the objectName-or-translated-text match, because 6.4 does not name them. I'll factor that match into a small helper so Cut uses it too. Separately, QLineEdit's `clear()` is an undoable edit, so the menu's Undo could bring back a saved entry. A `KeyBox::clear()` that calls `setText(QString())` leaves no undo step. It only hides the base method, so calls made through a QLineEdit pointer probably still need a look.

Tests should compare a commit with the same characters clicked as keys. The comparison covers the full sequence of window and box down and press steps, a window that drops at key-down, and ä producing only press steps. At the form level, the link's digKey codes should match the expected list, including a second posted commit. Keyboard RTTY should leave the entry empty. The entry menus should show only Shift+Del and Shift+Ins as shortcuts.